The fault injector can make only a single call of a kind fail. Retry paths, such as saving launcher settings with one more attempt after recreating the directory, need several consecutive failures to be tested. Allow a run of consecutive calls to fail while existing tests stay unchanged.

Today an injector fails exactly one call. `Hit` counts calls of the chosen kind and fails only when the index equals `gNth`. A negative `nth` never fails because the count starts at zero. That is enough for one failed open or rename, but not for code that retries. `LauncherSettings::Save` is documented to make one more attempt after creating the directory again, so proving that both attempts can fail and end in `ConfigWriteError` probably needs two failures in a row. I'll add a trailing `times` parameter that defaults to 1, so every existing caller keeps its meaning. I prefer that over a list of indices because a contiguous run covers retries and keeps the state to one more atomic.

Calls from `nth` through `nth + times - 1` fail. With a range test, a negative `nth` and a large `times` could reach nonnegative indices. So "nth < 0 only counts" now needs an explicit check. A `times` of zero or less fails nothing. I'll store `gTimes` in the constructor before `gCall`, the same way the other settings are set. The header comments should describe the range. Tests should check that `nth = 1, times = 2` fails calls 1 and 2 but not 0 or 3, that a negative `nth` never fails even with `times > 1`, and that the default still fails one call.